Saving a compound document, whether opened directly or through a link, has two problems. The commit can land on a different file than the one that was read: another file may have been put in its place, or the link may now lead elsewhere. The saved file also probably loses the original's owner, group and mode. A commit should replace only the file that was read and refuse with a distinct error otherwise. It should keep owner, group and mode, and not replace a file whose owner or group it cannot keep. Callers should be able to get a readable reason for a refused commit.

Today `Open` works out the write target from the path with `UserFileWriteTarget`, and `Lock` reopens that path. The default replace function just renames a temporary over the target. None of this is tied to the descriptor that was actually read. If the link is repointed, or the file is swapped, between open and commit, we overwrite something else. Nothing in these steps carries owner, group or mode over to the new file. `SaveWholeFile` and the stdio file's Unicode conversion have the same weakness through `QSaveFile`.

I'll resolve the link once in `Open` by building a `UserFileReplacement` from the path and the open fd, and keep it in `Private` for `Commit`. Its states need mapping to results. Gone and Loop become `STG_E_FILENOTFOUND`. Moved becomes a new `STG_E_NOTCURRENT`. OwnerNotKept becomes `STG_E_ACCESSDENIED`. Any other failure stays `STG_E_WRITEFAULT`. A stored message, exposed as `CommitError()`, is empty after a successful commit. The other writers move to the same helper, and the conversion path should reopen the file that was actually written.

Tests should cover these cases:
- Repoint a link, and rename another file over the original, between open and commit; expect `STG_E_NOTCURRENT` and the original untouched.
- After a commit, the mode is preserved.
- `CommitError()` is empty after success and filled after a refusal.